A split backup can be updated while a part has gone missing, or while the destination disk fills up before the last new part is written. In either case the update must fail with the right result: missing part or cannot write. The old parts must stay byte for byte as they were, and no half-written work files may be left beside them or in the temp area. Nothing currently pins this down for split updates. Work files are also moving into a folder kept apart for each backup, so the existing checks on the temp area need to allow for that.

Today the `ExpectOnlyTheParts` helper checks two things. The backup folder must hold exactly the expected part names, and `user.Root() + "/tmp"` must be empty according to `std::filesystem::is_empty`. That empty check stops holding once `WriteArchive` stops dropping its work files loosely into the shared temp folder. They now go into a per-archive scratch folder beneath it, and that folder is created with `mkdir` on demand. Within the zip component nothing removes the scratch directory itself. Removing it seems to happen only in the engine's stale-temporary cleanup. So after a perfectly clean run the temp folder probably still holds an empty `vellora-…` directory. The honest invariant is "no file anywhere below tmp", not "tmp has no entries". I'll add a small recursive walk that fails on any non-directory entry and use it in place of `is_empty`.

The new test covers the failure paths of a split update. I'm writing it as one test with two cases in a loop under `SCOPED_TRACE`, because the setup and the assertions are identical. Each case does the same steps. It wipes and recreates `backupFolder`, removes `sub/c.txt` so the first archive stays small, and writes the archive. It then records the part names and their bytes. Next it writes a 250000-byte random `sub/c.txt` and runs `WriteArchive` again. After that it asserts the expected result code, identical names, identical bytes, and no file left under tmp. In the missing-part case I delete part 2 after the first write and expect `kResultMissingPart`.

The full-disk case needs a genuinely small destination, so I mount a tmpfs with `size=600k` over the backup folder. Mounting needs privilege the test host may not have. When `mount` fails I print the errno text and `continue`, rather than skipping the whole test, so the missing-part case still runs. A small RAII struct does the unmount with `MNT_DETACH`. It is declared before the mount attempt, so it fires on every exit from the iteration, including a failed assertion. Its path stays empty unless the mount succeeded. The tmpfs starts empty, so the `remove_all` and `create_directories` before the mount don't interfere. For this case I expect `kResultCannotWrite`. I also run `TestArchive(true)`, because equal bytes alone don't prove the old set is still a readable archive.

Whether 600k really fills before the last new part depends on how big the parts are. That still needs checking against the part size limit the fixture uses. Since the whole archive is now built in the scratch folder off the destination, only the new parts land on the tmpfs. That should be what runs out.

The includes needed are `<cstring>` for `strerror`, `<iostream>` for the notice, and `<sys/mount.h>`. The engine-side stale cleanup test also needs updating to put its leftovers under the scratch folder. It should also show that another backup's scratch folder with the same file name is kept.